The equilibrium solver mishandles an exactly stoichiometric trace species in an otherwise ideal gas. A typical case is CO at about 1e-15 beside argon and nitrogen at around 5738 K with the c-h-o-n data. This case should solve correctly and be covered by the trace-state regression table, so that such traces stay reliable.

In newton, each null-space direction of the element matrix gets a border. The border holds pi along that direction and takes up the balances along it. Today the border is weighted by the element amounts ws.b and divided by bmax, the largest amount among elements with a nonzero component in that direction. A direction made only of trace elements, such as C-O when CO sits at 1e-15 in argon and nitrogen, therefore gets a border of unit size. That unit border apparently upsets the exactly stoichiometric trace in a purely ideal gas.

I can't always use the material's largest amount instead. Beside a non-ideal mixture, the mixture's curvature in those traces makes the system look singular at the material's scale. So I check ws.cand for any present candidate that is neither pure nor ideal. If one exists, I keep the per-direction maximum. Otherwise I normalise by bmat, the material's largest amount. For a test, I add a kStates entry for CO at 1e-15 in Ar and N at 5738 K, pinning GAS/Ar, GAS/N and GAS/CO. The existing non-ideal trace entries, such as ionic_mn_trace, should still pass.